When the archive disk fails, because it is unreachable or full, the writer can only wait and retry. Meanwhile audio piles up in the queue, and it is lost once the queue fills. The writer should instead keep what waits on this PC's own disk while there is room there. When the archive comes back, that audio should be joined to it in order, before any newer audio. A Stop or log-off during an outage should still end cleanly, with the audio kept locally for the next recording to the archive.

Today DecideWriterStep takes three loose flags: waiting, endAsked and givenUp. It knows only the archive's outage state. While the disk is full it waits for nextTry and then writes. While it is unreachable it waits and then reopens. Nothing lets audio go anywhere else, so a long outage can only fill the queue. I am replacing the flags with a WriterFacts struct that also records whether a spill is open, whether part of it is still not joined, and whether the local disk takes another block. Callers now pass one struct instead of a growing list of booleans.

Giving up still comes first. Next, spilling applies whenever audio waits and the local disk has room, and either a spill is already open or the state is anything but DISK_WELL. The spill stays the destination until it is fully joined, so order holds even after the disk recovers. If an end is asked while a spill is open and nothing waits, in the unreachable or full state, the step is finish. In DISK_WELL and DISK_BACK, a spill with audio still waiting is joined first. A spill that is fully joined is removed before any plain write. DISK_BACK still writes even with nothing waiting, because only a flush confirms the outage is over. In DISK_FULL, once nextTry is due, a waiting spill is joined instead of written.

New step names are needed for spill, join and remove spill. The test harness needs happenings for local room or full, spilled, joined and removed. A test should pin down the whole sequence: spill from the first loss, wait, reopen, keep spilling after SAME, then join, remove spill and write.